When the host, automation or a preset load changes a parameter, the editor never learns of it: the editor's per-parameter update does nothing, and a refresh request just calls that same empty update. The editor's lock is also only tried without waiting, so teardown and idle can go ahead while another thread is inside. Accepted changes should reach the open editor on its own UI thread, and teardown and idle should wait for the lock.

Today `Zel245Editor::setParameter` is empty, and `CPresetSystemEditor::forceRefresh` loops that empty call, so nothing outside the panel ever shows up in it. Filling in `setParameter` is the wrong fix: it runs on any thread inside the effect's lock, often the audio thread, and must not touch views. Instead the effect records each accepted value in its `ParameterChanges` (in `setParameter` and `applyPendingParameters`). In `idle`, under the editor lock and only while `frame` is set, the editor takes the changed mask and hands each set slot's value to `showParameter`. That hook is still empty and needs each control's display filled in next. `forceRefresh` becomes `markAll`, so a refresh follows the same path. Reaching `getParameterChanges` means including `CPresetSystemEffect.h`.

The destructor and `idle` try the lock with a timeout of 0. In the destructor, failing to get it still leads to deleting the mutex while someone may hold it. Both should wait with `kXPlatWaitForever`. The mask is a `uint32_t` shifted per slot, so `kSlots` probably must stay at or below 32. Tests should pin down that a recorded change reaches `showParameter` once and that the next idle without new changes shows nothing. They should also check that `markAll` brings every slot, and that a closed editor takes nothing.